The Lat/Lon, Date and Tip calculator headers each keep their own hand-typed copies of the dialog and control ids. The same ids already exist in the shared resource id header. Two copies of each number can drift apart without anyone noticing, and then a screen hooks or reads the wrong control. The screens, their logic and their tests should all take these ids from the resource header as the single source of truth.

This header defines kLatLonDialog and eight kLatitude…/kLongitude… constants as literal numbers. Those literals mirror the dialog template and controls in the resources. kLatLonValueFields is built from them, and so are the notation switch in latLonNotationOf, recomputeLatLon and the tests. The Date and Tip headers repeat the same pattern. The resource_ids.h header already carries IDC_ names for these controls, and the screen test already includes it. I am replacing the local block with an include of that header. The six-entry value list will use IDC_LATITUDE_DEGREES and the other IDC_ names, in the same latitude-then-longitude, degrees/minutes/seconds order. That order matters because the screen hooks the fields in that sequence. I don't want to keep the k-names as aliases of the IDC_ values, because that leaves two spellings of each id.

Every user of the old names has to move to the new ones. That covers the switch in latLonNotationOf, the longitude check and id triple in recomputeLatLon, the WorkedRows test groups and its heading-id probe, and the screen test. The screen test also switches its include to calculators/screens.h. The IDC_ values need a look: they must be distinct, or the switch won't compile. The existing tests should go on passing unchanged apart from the names. WorkedRows should still show that a heading id writes nothing. The screen test should still show the degree-sign typing and the colours landing on the right controls.